The caller's end of the simulated phone line keys during the greeting in two ways: a fixed time after the answer, or a fixed time into the greeting as heard. Today each way has its own wait and abort check, and the test "is this script keying ahead?" is spelled out by hand in more than one place. That makes it easy for the two paths to drift apart. The script should answer that question itself, and the call should follow one path for both ways.

The script struct has two fields, AheadMs and IntoMs. Either one set to 0 or more means the caller keys while the greeting still plays. In RunCall the IntoMs branch waits for the greeting's first sound, then waits IntoMs past FSoundStart, then checks FAbort. The AheadMs branch waits from answeredAt and checks FAbort again in its own copy. Later, the wait for the box's request for the message tests `AheadMs >= 0 || IntoMs >= 0` inline. I'm adding a KeysAhead() member on TCallScript so that condition has one name and one definition. I'm also folding the two branches into one.

The folded branch starts from answeredAt. When IntoMs is set and the first sound arrives within the bound, the start moves to FSoundStart, read under FLock. It then waits IntoMs if that is set, otherwise AheadMs, and checks FAbort once. If the greeting never sounds, the IntoMs path now counts from answeredAt. Before, it skipped the second wait and went straight to the abort check. A test should pin both timings and the abort. While I'm in this file I'm also rewrapping the long header comment lines. That changes nothing in behaviour.